The benchmark's physics timing runs the physics pass alone on an unchanging mask field, which does not match real frames. In a frame the physics follows a freshly updated mask. The physics figures should report the real incremental cost of that pairing, for both the preblur-off and preblur-on cases.

Right now `physicsMs` and `physicsPre` come from `MedianMs` over a lambda that only calls `physics.Run(quad, fields, physicsIn)`. Nothing updates the mask field between iterations, so the physics pass keeps reading the same static mask. That is probably not representative: caching, convergence or other state-dependent behaviour could make it look cheaper or costlier than it is in a real frame, where the mask pass runs first on the current input. My plan is to time the pair. A shared lambda sets `maskIn.input = input(n)`, runs `mask.Run`, then runs the physics. I subtract the already-measured `maskMs` so the reported number stays "what physics adds".

One lambda serves both measurements. Only `physicsIn.preblur` changes between them, so the two stay comparable. Subtracting medians is approximate and can come out slightly noisy, or even negative if physics is very cheap. I accept that, since the reported number is an incremental estimate anyway. This relies on `maskMs` having been measured with the same `input(n)` pattern earlier. That probably holds, but I should check it.